If the render thread cannot be created when a Player is constructed, the failure escapes the constructor as an exception. It should be reported the same way as an audio output that fails to open: the Player still gets built, outputError says why, and no thread runs. That way callers can fall back to driving RefillPass themselves.

Right now the constructor opens the output. If that fails, it fills outputError, using "unknown reason" when the message is empty, and returns early. If the output opens, it assigns a new std::thread running RenderThread. When the system cannot create the thread, std::thread throws std::system_error. That exception leaves the constructor even though the output is already open. The caller gets no Player and no outputError to look at. A player with no render thread can never play anything, so it is no better off than one with no output. It should fail the same way.

I'll wrap the thread creation in a try block and catch std::system_error. On failure I'll write "the render thread could not start: " plus error.what() into outputError. The thread member then stays default-constructed. The destructor calls Stop(), so I still need to check that Stop copes with a thread that is not joinable and an output that is open but unused. The header comment needs to mention this new failure case. A test would be hard to write because it has to force thread creation to fail. If it can be done, it should check that outputError is set and that destruction goes cleanly.